The data-driven tests in the logger suite, like several other test classes, spell out every case through a `_data()` method full of `QTest::addColumn` and `QTest::newRow` calls, with a matching `QFETCH` for each column in the test body. That is verbose and puts the column names far from the values. It also forces awkward line wrapping and a comment just to say what an empty expectation means. Each table should read as one compact, commented list of cases declared next to the test, with one row per line. The cases themselves and what they check must not change.

Today `shortcuts_data()` declares four columns: an int `kind`, a QString `text`, an int `code`, and a QString `expected`. An inline comment notes that an empty `expected` means nothing is logged. Seven rows follow, several wrapped over two lines by the formatter. `shortcuts()` then fetches each column with `QFETCH` and branches on `kind`. Kind 0 calls `logCommand` with "-j", "--" and the text split on spaces. Kind 1 calls `logExit`. Anything else calls `logStderr`. The test then compares the level and message pulled from the first log line. The rows themselves are fine. The problem is the ceremony around them, and the same pattern repeats in the ladder, models and certificate-store tests.

I want each table to be a static array of tuples at the top of the class: a row name first, then the columns in order. The `_data()` slot becomes a one-line call to a shared `addCases` helper, and the test body unpacks its row with a structured binding from `caseOf`. Both helpers probably live in a shared test header that other files now include; I still need to confirm where they end up. The alternative of keeping `QFETCH` and only tidying the `newRow` chains would leave the column declarations duplicated and the type names spelled twice. It would also not help the other suites, which carry custom types like `DepStatus`.

Storing strings as `const char *` in the tuple keeps the array a plain static initialiser. That shifts a few conversions into the body. The command text has to become a `QString` before `split`, so I wrap it as `QString(text)`. `logExit` and `logStderr` probably accept it through an implicit conversion, though I should check that their parameter types allow that. The empty-expectation check can no longer use `isEmpty()`, so it becomes a test on the first character, `!*expected`. The final `QCOMPARE` needs an explicit `QString(expected)`, because `QCOMPARE` wants matching types on both sides.

Edge cases: the "stderr blank" row relies on an empty C string meaning "nothing logged", so its expectation must be exactly `""` and not null, or the dereference breaks. The UTF-8 glyphs in the expectations (▶, ✓, ✗, ⚠) were already in plain string literals converted to `QString`. Converting them from `const char *` should therefore decode the same way, assuming `QString`'s constructor treats them as UTF-8. The comment describing the tuple needs to explain what kinds 0, 1 and 2 mean, since the column names disappear.

Alongside this, the other suites move to the same shape: the ladder's final messages, the model predicates and the certificate freshness and count tables. Their bodies pick up the same `QString(...)` wrapping where a C string meets a `QString`. The `using` alias for each tuple sits next to its array, and the comment states what each field means.

What the tests must pin down stays the same: each of the seven row names still appears as its own data row, and every expected level and message string matches its original value. A row renamed or dropped by mistake would show up in the test output as a missing row name, so I compare the listed rows before and after.